Cluster file errors carry only a message. Callers that must decide what to report, such as the loader that reads QUIVRA_CLUSTER_CONFIG, can only compare the text. Each failure of read_cluster_config should have a kind the caller can branch on, and the header should document which kind each failure has.

Today the header comment of read_cluster_config lists its error texts: "not a regular file", "larger than 1 MiB", "YAML aliases are not supported", "not UTF-8", the system's text of a failed read, and the parse's text. It says nothing about kinds. The core Status is gaining a StatusKind, and callers should test the kind rather than the text. So the reader has to classify its failures, and the comment has to say how. The cases where the reader refuses the file itself (not a regular file, too large, aliases) are InvalidArgument. A damaged text (bad UTF-8, or a YAML or JSON parse error) is Corruption. A failed read keeps the system's text and is NotFound when the file is missing. The alias error comes from parse_yaml_tree, so that header needs the same note, and the reader's own local alias text constant probably goes away.

The loader should go through the logger and not print with fprintf, and it should choose what to log by kind. A test should loop over the failing file cases and check InvalidArgument only for the alias message and Corruption for every other case. It should also check that a missing path is not found, that a directory is an invalid argument, and that an oversized file is an invalid argument whose single log line reads "quivra: ignoring cluster file {path}: larger than 1 MiB".